The key table and key queue tests are long runs of one-field assertions. When one fails, the report shows a single mismatched field and hides the rest of the event, so a broken translation takes several reruns to understand. Two queue tests also repeat setup just to check two halves of one Control-S story. I want these tests shorter and easier to read, with related fields checked together so one failure shows the whole picture, closely related cases merged into one test, and every behaviour the tests pin down today still covered.

Right now the table test loops over cases, checks `event`, skips non-events with `continue`, and then checks `value`, `cursorKey` and `functionKey` separately. The cursor and function checks only label the failure with `c.key`. After the loop, three near-identical statements probe the numeric-pad redirect for keys 92, 89 and 91. The queue test checks the modifier flags, the first event's Kind, Index, Description, Window and Mods, and its zeroed coordinates, each in its own line. The coordinates are even summed, so a pair like +1 and -1 would pass unnoticed.

The cause is not a bug in the code under test. It is how the assertions are written. A failure in one field tells me nothing about its neighbours, and the summed coordinates are weaker than they look. So I compare `std::tuple`s. GoogleTest prints both tuples in full, which gives me the whole mismatch in one message, and each coordinate now gets compared on its own. For the redirect probes I use a small loop over key, digit and expected redirect, tagging each failure with the digit. I keep the one `EXPECT_FALSE(...event)` check and add a comment saying that Control on the pad redirects instead of producing an event.

Types need care in the tuples. `a.Window` I cast to `int`, since it is probably a narrow integer that would print as a character. `keyEventPending` I wrap in `bool`, because it is probably an atomic that won't sit cleanly in a tuple. Heterogeneous tuple equality works as long as each pair compares, and `Description == "a"` already compiled, so that element is fine. In the table loop, the three-field check now carries both key and characters in its message, which is a small gain.

The two Control-S tests share a setup, and the second only called `drainKeys()` again. The first test ends by asserting the queue count is 0, so the second scenario can follow straight on in one test. I rename the merged test so its name still describes both behaviours. The final check of the printer's result and the emptied queue becomes one tuple, keeping the comment that the resuming key was taken.

In the concurrency test, the old check counted 'a' and 'b' and compared the total with `seen.size()`. That is the same as saying every value is 'a' or 'b', and `std::all_of` with a lambda says it directly, without the `long` cast. The neighbouring view, thread and main-thread test files get the same treatment so the style stays consistent, and the view fixture moves onto the shared window fixture.

What the tests must still pin down is unchanged. Every table row's event flag holds, plus value, cursor and function for events. Control on the pad gives no event, with redirects 1, 0 and 2 for 9, 7 and 8. Key order and the full first event record hold, the cursor flag on the second event, and -1 with the event left untouched once the queue is empty. Pausing happens only for the newest Control-S, the printer stays held until the next key and gets 'q', and no keys are lost under concurrency. I only need to check that every old assertion has a counterpart, and that the tuple types compile and print readably.